When the editor is already running, starting it again with a file only brings up a message box saying it is already running, and the file does not open. The running editor should come to the front and open that file. Qt's own texts (standard buttons, file, colour and font dialogs, edit-field menus) should also appear in Japanese instead of English.

Today `start` claims the single instance, and the callback passed to it only restores, raises and activates the frame. A second start always shows the "は既に起動しています。" message and returns 0, so any path on its command line is thrown away. I want the second process to send its file to the first one. That means the path has to be absolute: the running editor has its own working folder, so a relative name would point somewhere else. When there is a file, the second process stays quiet; it shows the message only when there is no file. In the header I add `handOver`, which receives a path, `raiseFrame`, which holds the raise logic that was inline, and `openHandedOver`. Paths go into a `std::deque` so several arrive and open in order. A `started_` flag holds them back until start-up is done. A request can arrive during start-up, a long operation, a question or an open menu, and opening then could collide with the recovery offer or a modal loop. So I retry on a short timer instead of opening at once. How the editor detects "busy" still needs a careful look.

The Japanese texts come from Qt's installed qtbase translations. The translation install runs before the first message box, so even the already-running notice gets Japanese buttons. It returns false when the files are missing, and the texts then stay English. A test should check that a relative path becomes absolute and normalised, and that files handed over during start-up open afterwards, in order.